When a file cannot be opened, the reader only says "cannot open file". That message is the same for a folder, a missing path and a file without read permission. Users and tools that show the problem cannot tell these cases apart. The message should also say why the file could not be opened ("it is a folder", "no such file", "permission denied"), and the tests should check each reason.

Today `ByteReader::open` reports every failure to open a file as the bare text "cannot open file". The existing test only checks that a folder and a missing file give that text. I want the message to carry the cause as a suffix after a colon. Then "cannot open file: it is a folder", "cannot open file: no such file" and "cannot open file: permission denied" can be told apart. Folders need their own check, because Linux lets a stream open a directory, so the reader cannot learn the reason from the open call alone. Keeping the common prefix means anything that matches on it still reads naturally. Other tests that expect the old text, such as the FSH and EBO reader tests for missing files, have to expect the new missing-file wording.

In the test I add a third case: a file with all permissions removed. I create it with the shared test file writer and then apply `perms::none`. Root ignores permissions, so I first try to open the file with a plain stream. If that works, I skip the locked case instead of failing. For each remaining case the test compares `problem.value_or(ReadProblem{}).what` with the expected text. A missing problem then shows up as a mismatch rather than stopping the loop. The test name changes to say that each failure explains its cause.